When a modal dialog is up, clicking its disabled owner window, or any child of that owner, does nothing sensible. The click should be refused the way Windows does it. The owner should be told with a WM_SETCURSOR error hit, and the enabled popup it owns should come to the front. This matters so users can find a dialog that is hidden behind other windows.

Today FindAt returns nullptr for a disabled child so that the parent takes its input. It has no rule for a disabled top-level window, so the search goes on into its children and an enabled edit inside the disabled owner still gets the click. I want FindAt to stop at any disabled window. A disabled child still yields nullptr, but a disabled top-level window returns itself. That way the router sees the disabled window itself and can refuse the click, rather than letting it through to the children or to whatever lies beneath. The router then needs to find the owned popup to raise, and GetWindow does not handle GW_ENABLEDPOPUP yet. I'll add it by walking the desktop's top-level children in z-order. It returns the first one whose owner is hWnd and that is visible and not disabled, which is the front-most modal dialog.

On the router side, a press over the disabled window sends WM_SETCURSOR with HTERROR. It then activates the popup found from the window's root ancestor, and the message is dropped. A test should make another window active, then click over the owner's child. It should check that the dialog becomes active, that the child gets no messages, and that the owner gets WM_SETCURSOR but no WM_LBUTTONDOWN.